When a connection is saved into a user registry hive that exists but cannot be written (the hive file and its folder are read-only), Save should fail with the system error for writing the record. It should not report success or a misleading error. Nothing should be left behind, so a later Load finds no record and returns without error. Callers need to tell "could not write" apart from other failures, and this case needs a test that keeps it that way.

The existing record tests cover loading a malformed record. For example, a record without a connection string fails with kInvalidValueType and leaves the fields already read in place. Nothing covers Save when the backing store refuses the write. I want a test that builds a hive the way a separate process would. It points ZARVO_REGISTRY_DIR at a fresh TempDir, creates the key with the reg tool, then makes user.db read-only (0400) and the directory read-only (0500). Using the tool matters because the test then has a real hive on disk made outside the connection object. A missing or empty directory would probably hit a different path, such as creating the hive from scratch, and not the write path. Save's error path probably still needs a look, to make sure the failure becomes kWritingRecord and is not swallowed or reported under some other code.

The test should pin down two things. First, Save on a placed connection yields kWritingRecord. Second, a Load right after still returns S_OK, because no record was written. That shows the failed save did not leave a partial record that would then fail to load. Afterwards the test has to restore the directory to 0700 so TempDir can clean up, and put the previous ZARVO_REGISTRY_DIR back so later tests see their own hive. It ends with the usual FinalRelease check. This needs sys/stat.h for chmod and cstdlib for getenv and setenv.